The calendar popup is supposed to have a silver (0xC0C0C0) face, but it does not show up reliably: under some platform styles or themes the popup takes the system background instead. The popup should look silver everywhere so that it matches the other silver-faced widgets and the calendar stays readable.

Right now the TfrmCalPop constructor copies its palette, sets the Window role to silver, applies it, and turns on setAutoFillBackground. That only works when the active style fills the background from the palette's Window role. Some styles or system themes probably ignore a palette that is set on a single widget, or override it, so the popup falls back to the platform colour. The multi-image control's scroll box uses the same copy-and-set palette approach and probably has the same weakness. So I would rather not patch each widget separately. Instead I'll route both through one shared helper, platform::paintFace, which I expect to apply the face colour in a way the style respects.

I'll keep setAutoFillBackground(true) and the small-font setup as they are. I still need to check what paintFace does to the text roles. A dark theme could otherwise leave light text on silver, and that would undo the readability work happening in the letter-tab and record buttons. A test should open the popup under a style or theme that does not honour widget palettes, grab it, and check that the background pixels are 0xC0C0C0 and that the day numbers still contrast with them.